The synth engine's types and functions (SynthEngine, SoundParams, CurveSet, BlockTiming, defaultCurveSet, the parameter and curve counts, and the rest) are moving into their own engine namespace inside fennrow. The test support code that builds random parameters and drives randomised scenarios still names them as if they sat directly in fennrow, so it no longer compiles. Bring this scenario helper, and its shared test declarations, in line with the new layout so the engine test suite builds again. The randomised sessions must behave exactly as they do today.

This file holds the test helpers randomParams and runScenario. randomParams seeds a std::mt19937 and fills every slot of a SoundParams with a value inside kRanges. runScenario drives a SynthEngine through randomised note-ons, releases, parameter edits, curve scribbles and resets, and appends the rendered frames to left and right. It refers to SoundParams, kSoundParamCount, SynthEngine, CurveSet, defaultCurveSet, BlockTiming and kCurveCount without qualification. That works only while those names live in fennrow or in an enclosing namespace. Once the engine moves into fennrow::engine, this file sits in fennrow::test and can no longer find them by plain lookup.

The cleanest fix is to qualify each engine name with engine:: where it is used: the size of kRanges, the return type and loop bound in randomParams, and the engine, params, curves and timing locals plus the slot and curve indexing in runScenario. Inside fennrow::test, engine:: resolves to fennrow::engine. A blanket using-directive would be shorter, but it hides which names are engine names and weakens the point of the split. Calls that take engine arguments, such as enginePrepare, engineReleaseAll, engineReset and slotValue, can probably stay unqualified because argument-dependent lookup finds them. I still need to check where slotValue is declared. If it is a local helper here, it lives in the anonymous namespace and is fine either way.

Other places must change along with this file. The shared header's RenderFunction alias and the randomParams declaration need the same qualification. So does referenceRender's declaration. The engine test files that open namespace fennrow should move to fennrow::test and qualify their uses too, including default arguments like engine::engineRender. Passing the address of a function is not an ADL call, so that default argument does need the explicit prefix. There is no naming trap in runScenario, although the local variable is called engine. After it is declared, a later engine:: still finds the namespace rather than that variable, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types. Every qualified use after that point still resolves to the namespace, so the local need not be renamed.

This is a pure move, so a test should confirm that nothing changed in behaviour. The existing scenario-based tests, such as the bit-exact comparisons between SIMD paths and the reference render, should pass unchanged with the same seeds. The whole test target should also compile cleanly.